The view host has no LWT command, so users cannot choose between drawing lines at their lineweights and drawing every line one pixel wide. LWT ON and LWT OFF should set the display, and a bare LWT should switch it to the other state.

Today view commands are plain structs in host::view::command, such as Zoom, each with a defaulted operator==. They are collected into the Command variant, and commandName maps each alternative to its keyword through a visitor. LWT has no alternative in that variant, so there is nothing to parse it into. I'll add a struct for it holding a std::optional<bool>. That covers the three forms of the command with one type: true for ON, false for OFF, and empty for the bare form, which toggles. I prefer this over two or three separate command types, which would spread one setting across several variant members, and over a plain bool, which cannot express the toggle.

Adding it to the variant means every exhaustive visitor has to handle it. commandName gets a branch that returns "LWT". The parser and the executor probably need branches too, and I'll check them. Tests should cover parsing LWT, LWT ON and LWT OFF into the right optional value, that the bare form flips the current display state each time it runs, and that commandName returns "LWT".